The simulator engine and the test sources around it are formatted by hand and inconsistently. Namespace braces sit on the same line in some places, braced initialisers are written both with and without inner spaces, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review. The sources should be brought into one consistent clang-format style, so that the formatter leaves them untouched. Test data, behaviour and results must stay exactly as they are.

The engine test file mixes several layouts. The anonymous namespace opens with the brace on the same line. Tiny helpers like `sta` are spread over four lines. Braced initialisers appear as `L{ok}` and `wire::Record r{...}` without inner spaces. Wrapped arguments and `||` conditions are aligned under the opening parenthesis. The other test files and the engine source have the same habits, for example `class FingerCommonTest : public QObject {` and the `namespace fpsim {` block. Anyone who runs the formatter gets a large rewrite mixed into their own change. The cleanest fix is to reformat everything once, in a change that does nothing else.

I'm going with the formatter's output as it comes, not with hand-picked tweaks, because the goal is for the formatter to leave these files alone. So namespaces get their brace on the next line, and the body of the inner anonymous namespace in the engine source gets indented. One-line bodies such as `sta` and `repeated` fold onto a single line. Braced lists get inner spaces, including empty ones like `QList<QByteArray> {}` and `L {}`. Continuations indent by a fixed step rather than aligning, and a wrapped `||` moves to the start of the next line. The `QTest::newRow` chains also get split: the formatter breaks a `<<` chain after adjacent string-literal operands, so the enrolment and print-job rows spread over several lines. That looks worse, but fighting it by hand would only be undone on the next run. Trailing comments on the `store.put` lines lose their extra padding for the same reason.

The main risk is that a purely visual change alters meaning. The one place where it could is the SNMP request literal. It is built from adjacent string literals passed to `QByteArray::fromHex`, and the formatter puts the last fragment, "0500", on its own line. Adjacent literals still join at compile time, so the bytes are the same, and the existing `QCOMPARE(request.size(), 47)` would catch any slip. The long `good` hex string in `snmpRejects_data` only moves to a new line inside the call, and the literal itself stays unsplit.

The test data rows need the same care. Every column value and row name must stay identical and in the same order. Only the line breaks between `<<` operands and the spacing inside braced lists change. The same goes for the `wire::Record` initialisers, the nested `importStream({ { "x", 9, ... } })` call, and the `QStringList { "out.fdl" }` comparison in the finger common test.

Other files change alongside this one in the same style. The engine source gets its `execute` signature, `statusRecord` call and ternaries rewrapped. The finger common and operations tests get the same brace and initialiser changes. The blank line between `<QtTest>` and `<thread>` in the finger common test goes away, so the includes form one group. I should still check that nothing depends on include order there, though probably nothing does. No logic, names or signatures change anywhere.

For verification, the whole test suite should build and pass unchanged, with the same row names reported by the data-driven tests. A second formatter run over these files should produce no changes at all. That is the property this work is meant to establish, and the one to keep checking.